The shipped-dictionary load benchmark always builds all four lookup indexes: simplified, traditional, Mandarin and Cantonese. We cannot tell how much of the load time goes to the reading indexes and how much to the basic load plus character indexes. We want the benchmark to report both cases separately, so load-time work can be measured against a realistic baseline.

Right now LoadWithIndexes calls Dict.Load(false) and then activates cdxSimplified, cdxTraditional, cdxMandarin and cdxCantonese in a single loop. BM_LoadShippedDictionary therefore reports only one figure. That figure mixes the core load (main indexes and the rank index), the character indexes and the reading indexes. The load path itself is being worked on: scrambling, CRC, clean-up and main-index building. To judge that work I need a baseline without the reading indexes, which probably dominate on their own. I also want a second number that keeps them.

I'll give LoadWithIndexes a bool ReadingIndexes that defaults to false. The loop keeps the two character indexes, and the Mandarin and Cantonese ones are activated only when the flag is set. The benchmark takes state.range(0) and registers Arg(0) and Arg(1), so it reports two rows. It still uses milliseconds and still skips with an error when the dictionary is empty. I'm using a benchmark argument instead of a second benchmark function so that both rows share one body. Other callers of LoadWithIndexes in this file, such as the save benchmark probably, now get no reading indexes by default. I need to check whether any of them relied on those indexes. A comment on the helper should say what Load already builds and what each argument adds.